A group key like ";red;blue" is split into its alternatives in two places. Marking has its own splitter, and the bank validator walks the key by hand to reject empty alternatives. The two can drift apart, and a validator that splits keys differently from marking could approve a key that marking then reads another way. The meaning of a group key should be defined once, next to the other answer-kind rules, and both sides should use that definition.

Today the marking code has SplitAlternatives, declared in the marking header. It finds each kAlternativeMark and emits the text up to the next mark or the end of the key, so text before the first ";" is ignored and a key without ";" yields nothing. FirstAlternative, MarkGroupedAnswer and ShowGroupedKey all use it. The validator has its own loop with `at` and `next`, starting at position 0 and taking substrings after `at`. For a key that does not begin with ";" it treats the leading text, less its first character, as an alternative, which is probably not how marking reads the key. I'd rather the validator not depend on the marking module, because kAlternativeMark already lives in the kinds namespace. So I'll move SplitAlternatives into kinds unchanged, with its doc comment, and add <string> and <vector> to that header.

Then the marking callers qualify it as kinds::SplitAlternatives, the declaration leaves the marking header, and the validator loops over kinds::SplitAlternatives(slot.key), refusing any alternative that TrimSpaces leaves empty. The marking test needs to include the kinds header and call the qualified name. Its cases stay the same: ";red;blue;green" gives three alternatives, ";cat" gives one, and "cat" gives none. A validator test should check that ";a;;b" and ";a; " are still refused.